When a context's ownership mark cannot be created as the user's own, because a mark with that name already exists or cannot be made, the library can't tell when the owner ends. It should then never reclaim that context. This must hold for every process that shares the draw protocol section, so a context that may still be live is never taken from its owner.

Each process marks a context it opens with a named event. Other processes treat a missing mark as proof that the owner has ended and reclaim the context. The mark creation is being tightened to admit only the user and to refuse an existing object. That means it can now fail, and a context may end up with no mark at all. If other processes go on asking OwnerGone about such a context, "not found" would look like the owner is gone, and they would reclaim a live context. That fact has to be shared across processes, so it belongs in DrawProtocolSection. The spare reserved3 word at offset 0x9CB4 is the natural place for it.

I'm turning reserved3 into a bitmask named unmarked, one bit per context slot. The field keeps its offset, so the layout and its static_assert stay the same apart from the name. The bit is written under the mutex by the library instances. The open path probably sets it when MarkOwned fails, close clears it, and the reclaim scan skips any slot whose bit is set. I still need to confirm that kDrawContextSlots fits in 32 bits. A test using the fake host's refuseMarks should show that a context opened without a mark survives a scan by another process that would otherwise reclaim it.